The window classes' public interface still exposes Qt through accessors that the tests call directly: GetQWidget, GetClientWidget, GetMainWindow, GetMdiArea, and Attach/Detach with a raw QWidget. That means anything in the application can reach the Qt widget behind a CWnd and come to depend on it, so the Win32-style API is not really sealed off. The tests still need to send Qt events, grab pixmaps and inspect menu bars. That access should move to a test-only route so the public window API no longer has to carry Qt-facing members.

Right now the window tests reach into Qt through member functions on the ported classes. The creation test checks `w.GetQWidget()` for null after a refused `CreateEx`. The geometry tests read `minimumSize()` and call `grab()` on the widget. The input test sends key events to `GetClientWidget()`. The menu test walks `GetMainWindow()->menuBar()->actions()`. The sibling test files use the same accessors, plus `GetMdiArea()` and `Attach(QWidget*, id)`/`Detach()`. Each of these is a public member on CWnd or a frame class, and that is the only reason these calls compile from outside.

The problem is that those members make Qt part of the contract every caller sees. I want to be able to take them off the public surface, or at least stop treating them as public. The tests are the legitimate users, and they should keep working without relying on the members being public. I could declare each test a friend, but gtest's TEST macros generate a class per test, so that would mean an endless friend list inside platform headers. Keeping the members public defeats the purpose. So I'll put one test-support header in front of them. It will provide free functions (QtWidgetOf, QtClientWidgetOf, QtMainWindowOf, QtMdiAreaOf, QtAttach, QtDetach), and that single header is the only place that needs privileged access. Tests get a uniform spelling, and the platform headers need to know about one access point at most.

These functions must behave exactly like the members they replace. QtWidgetOf on a window whose creation was refused must still yield nullptr, because the creation test asserts exactly that. QtAttach has to accept a bare QWidget with a control ID and return the same success value, so `NotifyParent` on the attached spin still routes UDN_DELTAPOS to the host's map. QtDetach must release the widget without destroying it, because the widget is parented to the host's client widget. The functions take pointers, and call sites pass `&w` for stack windows and `frame` for heap frames.

Beyond this file, every test that touches the Qt side needs the new include. The fixture-based tests that listed Qt headers directly (QApplication, QMainWindow, QMenuBar, QImage, QPixmap, QScreen, QWidget) can drop them, probably because the access header pulls in what its return types need. Callers still use QMenuBar, QKeyEvent, QImage and friends, so I need to check that the header really makes them available. Here, the `platform/ui/Surface.h` include was probably only there for these Qt types, so the access header can replace it. I should confirm nothing else in the file needs Surface.h. Non-test code that calls these accessors will need a look before the members can actually lose their public access.

No new behaviour is being tested here. The existing tests are the pin. They should pass unchanged in meaning: the refused window has no widget, the child has the WM_GETMINMAXINFO minimum size of 120 by 90, the erase flag clears after the first paint, pre-translated keys are eaten, the Mode popup is found in the menu bar, the menu-bar action counts match, and subclassing hands back the same QLineEdit. If any of them shifts, the access functions aren't faithful wrappers.